The builder and core layout types have names that do not say what they hold: Soduko_Board_FrameWork (misspelt), Sudoku_Grid_FrameWork, Sudoku_Boards_FrameWork, Tracking_Array_FrameWork, LinkArea and Custom_Regions_DataGrid_FrameWork. The links vector is called BoardLinks even though it holds per-board link records. Readers have to study each struct before they know what it is. I want every one of these renamed to a short name that describes its contents. Behaviour must stay exactly as it is.

In this header, the builder's board record is Soduko_Board_FrameWork. BuilderLayout keeps these in Boards and keeps the derived link records in a vector<Sudoku_Grid_FrameWork> named BoardLinks. Each link record holds picture edges, 1-based LinkedBoards and a parallel list of LinkArea. I will rename the builder board to PlacedBoard, since it is a board together with its position on the surface. The link record becomes BoardLinks, so the member that held those records can no longer use that name; I will rename the member to Links. LinkArea becomes SharedArea, because it describes the span of cells two boards share. The header comment that mentions LinkArea's 1-based fields has to change to match, and so does the MakeBoard declaration.

This is a rename only. The struct fields, their defaults and the comment about Links being valid after ComputeBoardLinks all stay as they are. The shared core header needs the same treatment, because Sudoku_Grid_FrameWork and LinkArea are defined there. In that header Sudoku_Boards_FrameWork becomes Board, Tracking_Array_FrameWork becomes CandidateSet and Custom_Regions_DataGrid_FrameWork becomes CellRegionNumbers. Layout's BoardLinks member becomes Links as well. Every user then needs updating: MakeBoard, InBoard, ComputeBoardLinks, ForEachTwin, DeleteBoard, NewBoard and the box helpers. Other code that refers to the old names still needs a search and a check, probably in widget code too. The existing link and twin-propagation tests should pass with only the type and member names changed. A clean build across the whole project is the real check that no reference to an old name is left.